The library only handles text the way axis labels need it: the fourteen standard fonts picked by name, a font-select line, plain shown strings and width measuring. Users cannot embed their own Type 1 fonts, use composite fonts for Chinese, Japanese or Korean text, set the text state (spacing, scaling, leading, rise, render mode, matrix), align text, or read a font's ascent, descent and cap height. Documents also cannot carry text notes, links or bookmarks. These are wanted so that finished reports can use real typography and can be navigated.

Right now the public header stops at the axis-label subset. It has `tpdf_setFont`, `tpdf_findFontEntry`, begin and end text, `tpdf_showText`, `tpdf_textAt`, `tpdf_stringWidth` and the two escape helpers. Behind them the text code looks names up in a fixed table of fourteen standard fonts. It falls back to Times-Roman, maps four encoding names to a code, and builds a type-0 font entry whose widths come from `kStandardFontWidths`. The only width adjustment is for the two quote characters in StandardEncoding. Nothing writes a font descriptor, and the object numbering gives each font exactly one object. So the gap is structural: a font needs more than one PDF object, and neither the records nor the numbering allow for that.

I will make the font record public, with fixed-size name buffers, a type code (0 standard, 1 built in with widths and descriptor, 2 external, 3 composite) and a width array of `TPDF_WIDTH_SLOTS`. That is 269 slots: 256 codes, twelve extra glyphs that only some encodings reach, and one slot for a code without a glyph. A metric file fills the first 268. The descriptor, the loaded outline (`PdfFontInfo`, kept in three sections with their lengths) and the CID descendant become separate structs. Several font entries of the same external font can then share one descriptor and one font file, instead of embedding the outline once per encoding. The fixed `encodingName[64]` is why `tpdf_setFont` has to refuse an encoding name longer than 63 characters. Like a full font table, that returns 1 and leaves the current font alone. I will state this in the header comment.

The sharing decides the writer. In `numberObjects`, each font gets its number. A non-standard font whose descriptor is still unnumbered also gets numbers for its descriptor, then its CID descendant or its font file. `writeFontObjects` has to write in exactly that order. It skips the descriptor when an earlier entry already holds the same pointer, so the xref offsets stay correct. Outlines work the same way: `tpdf_numberOutlines` numbers the items depth first, and the writer walks the same order. Annotations are numbered after images, and the outline root's fixed object comes last.

For external fonts I will declare the PFM and PFB readers with numbered return codes. That way a test can tell a missing file from a damaged one. I will also declare the section-header reader, the CR-to-LF conversion, the byte-swap helpers for the little-endian file fields, the font-map lookup and the folder setters. A failed PFB read must leave `info->outline` NULL, so freeing it stays simple. A font that is neither built in nor loadable still falls back to Times-Roman, and `fontName` then holds "Times-Roman".

Annotations and outlines own their strings: escaped title and content with explicit lengths, plus border texts. The writer writes those raw through a helper, because they can be longer than the line buffer. Every annotation call returns -1 when refused (table full, no page, unreadable note file). Outline calls return NULL. I also need the text-state operators, domain-coordinate variants, aligned text with alignment 0 to 8, the metric getters, hex text (`tpdf_setHexText`, `tpdf_hexToBytes`, `tpdf_bytesToHex` adding "FEFF" only when no byte-order mark is present), and the destination-text builder.

Tests should check that each annotation kind comes out with its defaults and with explicit options, counting entries with `tpdf_annotCount`. They should find objects by number and check that outline numbering and writing order agree. They should show that two encodings of one external font produce a single descriptor and font file. They should cover the PFM and PFB error codes, the table-full and long-encoding returns, and the Times-Roman substitution.